The GUI test sources do not follow the project's formatting rules. Trailing comments are padded with three spaces instead of one. Some assertions and SQL strings run well past the line limit, and a few statements are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates noise that hides real edits in reviews, and any check that compares files against formatter output fails. The test files should come out exactly as the formatter writes them, with no change to what any test does or asserts.

The tests in this file behave correctly. The only problem is layout. A few trailing comments sit three spaces after the code: the note in `makes` about logins left by a half-finished run, the "question of closing" assertion, and the click on `saveButton` made before a worker is chosen. The formatter puts one space there. Three lines are also too long. One is the `concat_ws` check on `accounts_dep.smena` with its expected `"15|ok"`. One is the check of the `accountsTable` cell text "Рабочий: Сидоров С.С.". One is the check of the long message telling a worker that his account opens his month in the browser. The formatter's column limit rejects all three.

I will apply the formatter's output exactly, not tidy things by hand. That way a later formatter run leaves the file unchanged. For the two `EXPECT_EQ` calls that only need their second argument moved, the expected value goes on its own line, aligned under the first argument. The `accountsTable` check is different. Its first argument is still too long even after the break, so the formatter breaks right after the open parenthesis and indents both arguments one level. That looks odder than a hand-made break, but any hand-made version would be undone on the next run, so I keep what the formatter gives. I will not shorten the line by pulling `desktop->window<UsersWindow>()` into a local variable. That would change the test code, and the goal here is layout only.

The same pass covers the other test sources. The bad-input test's `kTexts` list gets packed into pairs and its long `fingerprint`/`others` queries get rewrapped. The calculation test's one-line structs and `case` labels get expanded. The journal test gets its `.arg` chain split and `onWork` collapsed onto one line. I need to check that the formatter configuration I run is the one the project already uses, so these files agree with each other and with the rest of the tree. Otherwise formatting would keep flipping between two styles.

Risk is low, but there are a few things to watch. String literals are not split, so the Cyrillic message texts must come through byte for byte, and the test compares them exactly. Any SQL literal that gets broken into adjacent pieces must keep its leading spaces so the query text stays the same. Comments must stay on the line they describe. The `ASSERT_EQ(rec.shown.size(), 1u)` streaming `rec.texts()` should still stream it after the reflow.

No new test is needed. The proof is that the whole suite builds and passes unchanged. A second formatter run over these files should then produce no differences, and that is what shows the cleanup is complete.